The "hash" command, like the hash window it mirrors, can only compute SHA-1. Anyone who wants to check a file against a published SHA-256 sum has to reach for another tool. The command should let the user choose SHA-256 by name, with SHA-1 staying the default so existing scripts keep working. Both printed forms, hex and the Base64 "Char" form, should work with either algorithm. A saved report should say which algorithm produced its digest. A misspelled algorithm name should be a usage error, not a silent fallback.

Today RunHashCommand takes --report and --base64, calls DigestOfFile(path, &openError) to get a Sha1Digest, and formats the result with HexForm or CharForm. If a report is requested, HashReport(path, date, text) builds it. The help text promises "0x" and 40 hex digits. Nothing in this path lets the caller pick an algorithm, because the digest type and the file-hashing function are fixed to SHA-1. The hash window is gaining an algorithm choice alongside this. The core is probably moving to a HashAlgorithm enum, a Digest type that can carry either size, DigestOfFile taking the algorithm, and HashReport naming it on its first line. The CLI has to follow those signatures anyway.

I'll add a --algorithm value option, taken with TakeValueOption just like --report. I'll parse its text with the same AlgorithmFromText the window uses for its stored setting, so "sha1" and "sha256" mean the same thing everywhere. The window falls back to SHA-1 with value_or when the stored text is unknown. That suits a settings file, but not a command line. Here an unknown name goes to ReportUsage with a message listing sha1 and sha256, giving exit status 2. When the option is absent, the result is HashAlgorithm::Sha1, so the old behaviour and output are unchanged. The option has to be taken from rest before ParseCommandLine, because otherwise that call would probably treat it as an unknown option.

The chosen algorithm then goes to DigestOfFile and HashReport. HexForm and CharForm take a Digest, so the --base64 path works for SHA-256 without a special case. The help text needs the new option, the 64-digit length for SHA-256, and a note that the report's first line names the algorithm. The command table's usage line is collapsed into one form with optional --algorithm and --report, and the top help mentions SHA-256.

Tests should pin down several things. Plain "hash" still prints the SHA-1 hex of a known input. "--algorithm sha256" on "abc" prints 0xBA7816BF…15AD, the same value the window test expects. "--algorithm sha256 --base64" works. "--algorithm md5", or any other unknown name, exits 2 with the message. A missing value for --algorithm is a usage error. A report written with sha256 starts with the SHA-256 header line.